When a coroutine waiting on an async_mutex is handed the lock, its handler is posted to its executor. If that coroutine finishes at once and its owner then joins and destroys the runtime, the destruction can race with post, which may still be waking threads. Unlocking should not crash or race when the woken waiter runs to completion immediately.

Today the waiter lambda in async_mutex takes the shared handler, gets its associated executor and calls asio::post with the moved handler. With a multi-threaded context, post queues the handler and then signals idle threads. Another thread can pick up the handler before post returns and run the coroutine to its end. If that was the last outstanding work, the context runs out of work, the threads return, and the owner may join and destroy the context while post is still inside its signalling code, touching freed state.

The fix is to hold a work guard from make_work_guard on that executor for the span of the post call. The guard keeps the outstanding work count above zero until post returns, so run cannot return and the context cannot be torn down early. A const local is enough because its destructor releases the work after post. This assumes the associated executor is a standard executor that work guards accept, which probably holds for the executors used here. Reordering the calls inside the lambda would not help, because the race is inside post itself. A test should run many lock and unlock handoffs on a thread pool, with each waiter ending at once, join and destroy the pool each time, and run under a thread sanitizer.